The sanitizer guard test still reaches into the global Unit2 buffer block and into the screen's public Payload array. The receive and frame state is moving out of the main screen into its controller session, so those globals and fields are going away. The test should keep proving, under sanitizer builds, that each shared buffer and Payload is fenced by poisoned bytes.

Today the test builds its own table of five regions: HexText, TxFrame, RxBuffer and FieldSlots.slot from Unit2::Buffers(), plus screen->Payload. For each one it checks that the first and last bytes are addressable and that the byte just past the end, and the one seven further on, are poisoned. It also checks that the byte before Payload is poisoned. Once the screen hands its link, counters and buffers to the ControllerSession, there is no Unit2 block and no Payload member left to name. The driver and the port tests are already moving to screen->session() for the same reason.

I could expose each buffer from the session by name. A single call on the session that returns the regions it guards is simpler, and it keeps the test from knowing where the storage lives. So the test asks screen->session().guardedRegions() for its list and pins the count at four. If a region is ever dropped or added, the test then fails loudly rather than quietly checking fewer bytes. The region count is different from the old table, so I need to confirm the session's list matches the buffers that actually carry guards. The leading-guard check now uses the last entry, which means the session must return Payload last; I will document that order where the regions are listed. The per-region checks stay the same, and the test stays inside the sanitizer-only build guard.